Callers across the editor reach straight into StyleDocument's fields (its parameter table, the value-editor flag, the table-ready flag, the modified flag, the app directory). This exposes internal state and spreads knowledge of it everywhere. The document should offer a proper accessor surface, and callers such as the value-editing path should use it.

ValueEditing::edit grabs document.XMLMemoryData directly as its ParameterTable. Around the post it also writes document.FInValueEditor to true, and a qScopeGuard sets it back to false afterwards. Other sites do the same with FTableReady, FModified, FAppDir and the XML/LoadProfileItem loading steps. Because every consumer pokes fields, the document cannot guard or change its own state. So I am moving callers onto table(), setInValueEditor, setTableReady, isTableReady, isModified, setAppDir and loadProfile. The shape of this function stays the same: it still bails when currentIndex() is below zero, and the scope guard still clears the flag on every exit from the post.

Beyond this file, the main form, ValueHistory and the tests switch to the same accessors. The test setup that reproduced the load sequence by hand now calls loadProfile. The main form's destructor needs a look, because the document member would otherwise die before the views and models that read it.

Tests should pin down two things. First, a post made with setInValueEditor(true) behaves like a popup post, the way the help-panel and history tests already check. Second, the flag reads false again once edit returns.